When a server sends a status line and then the body breaks off partway, the HTTP client now gives back only an error and drops what arrived. The meta feed fetch cannot tell a cut-off document from a missing one, so it skips the "could not be parsed" log line. Callers that want it should still get the status and the partial body, with the transfer error attached. `send` should keep failing as it does today. Separately, decoded body text should not begin with a UTF-8 byte order mark.

Right now `perform_hop` turns any curl failure, whether a time-out or another code, into an error before it reads the response code. An answer whose status line arrived and whose body then broke off is lost completely. I will read `CURLINFO_RESPONSE_CODE` first. If it is 0, no answer came and the error stays as before. Otherwise I return the response with its status, the hop URL and the error text in a new `body_error` field, and I do not follow redirects from it.

I don't want to change what `send` returns, because other callers rely on a failed transfer being an error. So the logic moves into a new `receive`, and `send` becomes a thin wrapper that turns a non-empty `body_error` back into that same error. In `fetch_document`, the meta fetch switches to `receive` and treats a broken body as a parse failure without parsing it. A truncated prefix could still parse as a valid document, and the existing "error decoding response body" line should appear either way.

I'll also move the byte order mark removal into `decode_body_text`, after decoding, so that only a leading UTF-8 mark is stripped. In windows-1252 those three bytes decode to three real characters and must stay. A trailing mark is left alone. The tests should pin down several things. `send` on a cut body fails with "the request failed: ". `receive` on the same server returns status 200, the first 10 bytes, and a `body_error` equal to that `send` error. A complete body has an empty `body_error`. For the meta feed, both file names get the not-parsed log line.